The handwriting recognizer and the printed-text recognizer each load a language's word lists and weigh words by how common they are, using the same duplicated code. The handwriting recognizer also records why its model failed, which nothing reads. This should be tidied up without changing which words either recognizer reads.

Right now both recognizers run the same loop over `wordLists` and `gradedWordLists`, and both check `bAbandoned` before each file. Each also has its own copy of the grade-to-log-weight formula, with the same 0.5 step and the same 10 and 80 bounds. The printed-text copy adds `c_dRareWord` for words that Tesseract's own dictionary lacks. I plan to move the formula onto the word list, next to `grade()`, and move the loading next to the language definition, so both recognizers call one implementation. The Tesseract side keeps its rare-word penalty locally, because that depends on the engine. I am not making the whole prior shared, since that would pull engine knowledge into the word list. Separately, `modelProblem()` and `m_strModelProblem` are set in `finishLoad` and probably never read. Before dropping them I need to check for callers. `loaded.strProblem` itself may still feed the fallback message.

A test should pin down that the priors are unchanged. That means 0 at grade 10, the clamp at grade 80 for rarer grades, and ungraded words sharing the rarest value. It should also check that loading order stays the same, ungraded lists first and then graded ones, because decoder ties break by insertion order. Finally, it should confirm that abandoning a load still stops before the next file.